The program has no network output today. The main form's timer schedule passes no broadcast rate, so it falls back to the lowest rate, and the broadcast task does nothing. The network status datagrams that clients rely on are never sent. The system status, per-card status, and per-channel spectrum and IQ data should go out on the timer cadence while the network service is enabled. Card status should follow the configured broadcast rate, and nothing should be sent when the service is disabled.

Right now DoBroadcastTasks has an empty body. The schedule's rate hook is an empty callable, so it runs at the lowest rate. The comment says the status datagrams come along with the network servers. Once the main form owns a network manager, created at start-up, attached to the card, hardware and set managers, and started after the cards open, the timer tasks can feed it. I want the rate to come from the manager, gNetMgr->BcRateHz(). It should fall back to net::kMinBcRateHz while no manager exists, so that the schedule recomputes the period from it on every run and does not fix the period at construction. The slower data goes in the existing tasks. System status goes in the one-second task. Spectrum and IQ packets go in the five-hertz task, looping over card::SystemCardCount() cards and config::kChannelsPerCard channels. Card status goes in the broadcast task, one send per card.

Every call is guarded by a null check on gNetMgr plus Enabled(). The timer can fire before start-up creates the manager or after DeleteManagers has reset it, and a disabled service must send nothing. The manager is deleted after gRtl20Mgr and before gKr20SetMgr. Its destructor saves the network configuration, so the close-sequence and startup log expectations need the gNetMgr lines. Tests should pin those log orders and confirm that nothing is sent when the service is disabled. They should also check that the broadcast rate tracks BcRateHz. The program bench gets a broadcast-rate option so the cost of the sends can be measured.